A song's memory peaks too high, and the movie's queue of decoded pictures is one reason: its 8 MB bound is more than playback needs. The bound should be lowered, and the large-picture test should still check it, without failing on frames bigger than the bound.

Today the large-picture test in MovieFile checks that PeakQueuedPictureBytes never exceeds platform::kMaxQueuedPictureBytes. I am lowering that bound from 8 MB to 5 MB. Per its comment, three 1280 x 720 pictures in planes take 4.1 MB, which is still about 50 ms ahead at 60 fps. But the bound applies only beyond the one picture a movie may always queue. At the larger sizes the test decodes, a full-HD lossless movie in RGBA already holds more than 5 MB in that one picture. So a plain bound check would fail even though the queue behaves as intended.

I don't want to special-case particular sizes in the test. Instead I compute the size of one picture from the case's wantWidth and wantHeight: 4 bytes per pixel when the codec is Lossless (RGBA), 2 otherwise. The peak must stay within the larger of the bound and that size, which is exactly the documented rule. The check that the peak is above zero stays. The test needs std::max, so I should confirm <algorithm> is included.